The chaos test exercises the tool against the simulated device only over Modbus RTU. Its request script is a fixed block of hand-written hex frames with CRCs worked out by hand. The ASCII framing path never goes through the chaos run, so nothing checks how ASCII frames behave under faults, retries and truth-log comparison. I want a chaos case in ASCII mode that uses the same four requests as the RTU cases. I also want the script frames built from the request bytes, so the RTU and ASCII cases cannot drift apart.

Right now chaos_data has three rows: "9600", "9600 plc" and "1200 paced". Each carries baud, pace, a plc flag, timeout, loops and a seed offset. chaos() writes a script of four literal RTU frames with their CRCs, "01 26 00 3A 60" and the others, already appended. Those are the bare requests 012600, 013700, 012600 and 012504000001F4 plus checksums. No column selects the framing, so an ASCII variant can't reuse this test without a second hard-coded script. That copy would need its LRC and colon/CRLF wrapping done by hand.

I'll add a bool "ascii" column in chaos_data and append false to every existing row. I'll also add a "9600 ascii" row with seed + 4 and 20 loops by default, or STEPBENCH_CHAOS_LOOPS when that is set. In chaos() I'll loop over the four bare requests and pick EncodeAsciiFrame or EncodeRtuFrame to frame each one. Then I pass the frame through Hex, append "\r\n", and hand the result to Script. This lets the RTU rows keep the same requests through the same framing route. The hand-computed CRCs go away instead of existing in two places.

Things I still need to check: Hex has to produce a layout the script parser accepts; it is probably the same spaced hex used elsewhere. The ASCII row also needs the tool launched in ASCII mode, and the simulated device must answer in ASCII. Both likely come from args and options that depend on `ascii`, so I have to make sure they are wired up. The test should show that the ASCII run's reported outcomes still match the device's truth log, just as they do for RTU. The seed offset is separate from the other rows so failures can be reproduced.